Exporting a picture of an automaton (graph, definition or table) to JPEG or GIF fails badly when the picture is larger than the format can hold. A very wide definition line, for example thirty states with long names, can produce a picture wider than any JPEG allows. Today the user either gets a confusing encoder failure or a broken file. On an HTML page, an older picture with the same name may also stay behind.

Such a picture should be refused before anything is written. The message should state the picture's size and the most the format holds, so the user can pick PNG or BMP instead. The saved files should also record the resolution that the export scale stands for.

SaveImage takes a QImage and a format. For GIF it runs our own EncodeGif. For PNG, JPEG and BMP it converts the image to RGB32 and hands it to Qt's writer. Nothing checks the dimensions first. JPEG cannot go beyond libjpeg's JPEG_MAX_DIMENSION of 65500 per side, and GIF stores width and height in 16-bit fields, so 65535 is its limit. Past those limits the encoder either fails with the vague "Cannot encode the picture as JPEG" or, for GIF, would store truncated sizes. The caller's SavePicture only rejects null or empty images, and it does so with its own wording.

I want one size check, and I want it callable without having an image. Callers and tests can then ask whether a width and height fit a format, and the renderer could later refuse before drawing. MaxImageSide maps JPEG to 65500, GIF to 65535, and PNG and BMP to INT_MAX. CheckImageSize first rejects non-positive sizes as "The picture is empty." Then it rejects a side beyond the format's maximum. That message names the size as "W x H pixels", the format name and the limit, because the test pins the exact text for 1 x 70000 JPEG. Last, it caps the total pixel count at 2^29, since at 32 bits a pixel that is 2 GB. The product is computed in int64_t to avoid overflow. So 40000 x 40000 PNG is refused even though each side is allowed. SaveImage runs this check before encoding anything, so a refused picture leaves no file on disk, and it also covers a null image. I keep the check inside SaveImage rather than only in SavePicture, so every caller gets it.

SaveImage also gains a dots_per_inch parameter. Qt stores resolution as dots per metre, so I convert with lround(dpi / 0.0254) and set it on the RGB copy. That copy has to stop being const. The GIF path does not use it. The caller passes 72 × scale and kWhite for the transparent colour. SavePicture now takes the renderer's reason for a null image and reports that reason in preference to its own. ExportHTML has to report a refused picture per file and remove any stale picture of that name. That part still needs finishing there.

Tests should cover the boundaries: 65500 JPEG fits and 65501 does not, 65535 GIF fits and 65536 does not, 70000 fits PNG and BMP, a zero width is refused, and the pixel-count cap applies. They should also check that a 2 x 65501 image is refused as JPEG with no file left behind, and saves as PNG with its height intact.